The fuzz harness for resolving the launcher's source directory throws away every input whose program path contains a NUL byte, so it never checks how the launcher copes with a command line or module name cut short at an embedded terminator. It also swaps the global platform in and out by hand, and its simulated GetFullPathNameA repeats the buffer handling of the other simulated calls. I want those inputs fuzzed too, the platform always restored when the call ends, and the simulated Windows calls to share one buffer routine that follows Windows' two conventions.

Today LLVMFuzzerTestOneInput returns early when the program part holds a '\0' or a '"'. The quote filter makes sense, because the harness wraps the program in quotes in mode 0, so a quote inside it would change how the line is split. The NUL filter is broader than it needs to be. CStartPlatform already copies the command line into a vector of chars and returns its data from GetCommandLineA, so any reader of that buffer stops at the first terminator. An embedded NUL just gives a shorter command line, which is a legitimate input for ResolveSourceDirectory. I am dropping that filter and keeping only the quote check.

With NULs allowed, the constructor can build m_cmd straight from commandLine.c_str() through the size plus one. That copies the embedded bytes and the final terminator in one step, so the separate push_back goes away. The module string still goes through Out, which copies s.data() for n bytes. A module name with an embedded NUL therefore also reads as a shorter path to the launcher. The later checks work from `taken`, which can now hold a NUL. Full probably rejects control characters and returns empty, so bPlain stays false and only the general invariant is checked: empty, or a drive or share path of at most 259 characters ending in a backslash. That is the behaviour I want, but I need to confirm Full really treats '\0' as a control character.

The simulated calls follow two Windows conventions. GetModuleFileNameA and GetCurrentDirectoryA, as simulated here, cut the string to the buffer and terminate it. GetFullPathNameA instead returns the size needed, including the terminator, when the result does not fit, and writes nothing. Right now GetFullPathNameA does its own memcpy and size arithmetic next to Out. I am giving Out a bCut flag. When the flag is off and s.size() is at least nSize, it returns size plus one. Otherwise it takes the shared truncate-and-terminate path. With that, GetFullPathNameA shrinks to calling Full, returning 0 for an empty result and otherwise calling Out with the flag off. The boundary needs care: a string exactly nSize long must report nSize plus one under GetFullPathNameA rules, and must be cut to nSize minus one characters under the other rule.

The harness currently saves Platform(), calls SetPlatform, and restores it afterwards. If anything between those calls leaves early, the global keeps pointing at a stack object that no longer exists. I am switching to the existing CPlatformScope guard, which I believe restores the previous platform on destruction; I still need to check its constructor signature. I put it in its own block around ResolveSourceDirectory so the real platform is back in place before the FUZZ_CHECKs run. With the platform object built directly from the command-line expression, the temporary commandLine local is no longer needed.

The bDrive test now uses std::isalpha on an unsigned char cast instead of two explicit letter ranges. That matches under the default C locale, which a fuzzer runs in. I also need to make sure the header for isalpha is included.

Two comment fixes go with this. The file's opening description is rewrapped, and the repeated description of which paths Windows could start now points back to that opening comment. To pin down the new behaviour, the fuzzer should reach inputs where the program has a NUL in mode 0, mode 1 and mode 2, and still find the invariant holding. A seed with a NUL partway through a drive path would be a useful corpus entry.